When a mesh is converted, each patch is stored at the level its own error needs, and then neighbours are raised only to stay within the allowed side gap. But a patch is never drawn finer than its neighbours' storage levels. So a patch that needs level L beside a coarser-stored neighbour is drawn below L, and the error bound the conversion promised is not kept. Storage levels should guarantee that every patch can actually be drawn at the level it needs. The sample limit should also count what is really stored, including neighbours raised for this reason.

Today choose_storage_levels starts every patch at the lowest storage level, or at the cap. It raises a patch one level at a time while the next level's samples, or the mesh vertices mapped into the patch, lie farther than the bound from what the current level draws. Each raise is charged the growth of that one patch's grid against options.max_samples. After the loop, a pass lifts patches until no two neighbours differ by more than kMaxSideLevelGap.

The trouble is how those levels are used when drawing. The level chooser caps each patch at the storage level of its neighbours, or at its own coarsest level if that is higher, because a zipper side resamples its own grid at the finer neighbour's spacing. Take a patch that needs level 6 next to a patch stored at 4. It can be stored at 6 but is drawn at most at 4, because the gap pass only raises coarser patches to within the gap. The error test said level 6 was needed, so the drawn surface misses the bound. Files written this way also have patches stored finer than their neighbours can follow.

My fix keeps each patch's needed level in levels during the loop and derives the stored level from it. The stored level of a patch is the maximum of its own need and its neighbours' needs, so every neighbour of a patch that needs L holds L. I considered leaving storage alone and relaxing the drawing cap. But the cap is exactly what keeps the zipper sides consistent, so storage is the place to fix.

The sample budget has to follow the same rule. When I consider raising patch id from level to level+1, the stored levels that can change are those of id and its direct neighbours. No other patch's maximum includes id's need. So I add up the stored samples of id and its neighbours, set the need, add them up again, and charge the difference. If that passes max_samples, I put the need back, close the patch, and skip it. The running total at the start of each level pass also has to be the sum of stored samples, not needed samples. After the loop I replace levels with the stored levels. The existing gap pass then runs on those, and since it only raises, it still settles.

I should check how cube.neighbours behaves in edge cases. If it could list the same patch twice around a cube corner, the before and after sums would count it twice on both sides. The difference would then count that patch's growth twice, so it is worth confirming. The cap case matters too: a patch closed because it reached cap still feeds its need into its neighbours' stored levels, which is intended. Elsewhere, choose_levels_by_error and the surface layout should bound drawable levels the same way, through a shared helper for the neighbour cap and the gap pass. Then conversion, level choice and drawing all agree.

A test should build a model whose patches have storage levels of their own, spread over a range, with neighbours within the gap. It should draw that model both with levels chosen by error and with every patch at its storage level, the second being how older files store them. In both cases, no background may show through the surface, drawn adaptively or at the model's own levels. For choose_storage_levels itself, the test should check that each neighbour of a patch holds at least that patch's needed level, and that the stored sample count stays within max_samples.